A canvas that is marked transparent cannot currently be scaled onto another canvas with every pixel carried over. The only whole-image stretch always drops the source's key-coloured pixels, so where the key colour appears the destination keeps whatever was under it. That is wrong whenever the caller wants an exact scaled copy, for example when duplicating or resizing a keyed image into a fresh buffer that will itself be keyed later. I want a way to stretch a whole source canvas onto a destination rectangle that copies every pixel, key colour included, regardless of the source's transparency flag.

Today `Canvas::StretchPixels` does the nearest-pixel scaling shared by `Stretch` and `OrStretch`. It sets `keyed` straight from `src.transparent_` and compares source pixels against `ToPixel(src.KeyColour())`, so any transparent source has its key-coloured pixels skipped. Neither caller can opt out. `Stretch` with a transparent source therefore can never give a faithful scaled copy. The only workaround would be clearing the source's transparent flag around the call, which mutates a const source and is fragile.

My plan is to pass a `honourKey` flag into the template and compute `keyed` as `honourKey && src.transparent_`. The existing callers `Stretch` and `OrStretch` pass true, so their behaviour stays exactly as it is. I will add a public method that stretches the whole source (srcRect `{0, 0, src.Width(), src.Height()}`), passes false, and uses the plain assignment op. I prefer a runtime bool over a second template parameter or a duplicated loop. It keeps one scaling routine, and the branch cost is trivial. The early-return guards for empty canvases, self-copy and non-positive rectangles, and the clipping of dst against `width_`/`height_`, are untouched and apply to the new path too. The header declaration and its comment on `StretchPixels` need updating, and the new method needs a declaration and comment next to `Stretch`.

A test should stretch a transparent source containing key-coloured pixels onto a pre-filled destination. With the new call, those destination pixels must become the key colour. With `Stretch`, they must keep their prior value. `OrStretch` on a keyed source should still skip key pixels. A non-transparent source should give the same result through both stretch calls, and a dst partly outside the canvas should clip identically.